The export configuration and the small XML helper used for its files have behaviour that no test holds in place. Which texts get trimmed, which are taken literally, and how the unescape order treats entities, brackets and unterminated tags are all unchecked. A tidy-up could change any of them without notice, and saved configurations would then read back differently. I want tests that record the current behaviour exactly, quirks included, next to the existing export configuration tests. The row-writing and file round-trip tests already cover the conversions, so these should cover what those leave out.

The existing tests in this file cover ExportConfigFile saving and deleting. The delimiter codes and decimal places are covered where rows are assembled. The setters on ExportConfig and ExportColumn decide which properties trim outer spaces, and none of that is pinned down. The same goes for the helpers that read tag names and values out of a configuration line and escape or unescape text. I want direct unit tests for both, in the same file, so I include the XML helper header and bring its namespace in.

For ExportConfig the behaviour I want to record is uneven. With the row delimiter set to the custom choice (4), the custom text is trimmed, so "  ~~  " converts to "~~". "<TAB>" in capitals comes through unchanged, so the code match is case-sensitive and only the lower-case form converts. A field delimiter such as "<TAB> " is neither converted nor trimmed. Name, OutputFile, DateFormat and StripChars drop outer spaces, while FieldDelimiter keeps them, so " ; " stays as it is. Inner spaces, as in "/tmp/a b.csv", stay. I join the getters into one string and compare once, so a single failure shows every property at a glance.

ExportColumn follows different rules. PadChar is trimmed, so a single space becomes empty and " 0 " becomes "0". FieldName is trimmed, but the column's Name keeps its spaces. These splits look arbitrary. Changing them would alter what users see in saved files, so the test records them as they are rather than trying to make them consistent.

The XML helper has a quirk in its unescape order, and it needs a clear comment. The entities are matched without a semicolon, so "&ltb&gt&quot&apos&amp" becomes the bracketed b followed by the quote, apostrophe and ampersand. "&lt" is replaced before "&amp". That means "&amplt" becomes "&lt" and stays that way, not "<". The "&amp" step runs before the line-break step, so "&amp#xD;" ends up as "\r\n". A round trip of XmlEscape followed by XmlUnescape on "&lt; a&&b" must return the input. That is the property the escaping of "&" first is meant to protect.

For tag parsing the rule is: the name sits between the first '<' and the first '>', and the value sits between the first '>' and the last '<'. So "<DateFormat>a>b</DateFormat>" yields "a>b". A closing tag gives "/Column". Attributes stay inside the name. Leading spaces before the tag are skipped. Text with no tag, ">x<", and "<>" all give an empty name. An opening tag on its own, an unterminated value and plain text all give an empty value. The value is also unescaped, so "A&ampB" reads as "A&B". I put these cases in small tables of pairs and stream the input line with each expectation, so a failure names its case.

These are test-only additions, so no behaviour changes. The comments point at the row-assembly and file round-trip tests, which cover the conversions, so the new tests stay limited to what those leave out. I still need to check that the names I bring in from modXMLHelper do not clash with anything already in this test file's anonymous namespace.